Positional frame numbers on the command line are turned into ints by their own copy of the same saturation logic that the general int clamp already has, plus an errno reset that nothing uses. I want one clamping rule, with unchanged behaviour for huge or negative numbers.

Today positionalNumber resets errno, parses with std::strtoll in base 10, and then repeats the INT_MAX/INT_MIN checks that clampToInt already performs. Because strtoll returns LLONG_MAX or LLONG_MIN when it overflows, the clamp alone gives saturation, and the errno reset does nothing useful inside the function. It probably has no reader afterwards either, but I still need to check the callers. The duplication means the two clamps could drift apart. So I will make positionalNumber a one-line call to clampToInt on the strtoll result. Since clampToInt is currently defined below it, positionalNumber has to move after clampToInt. A forward declaration would be clumsier.

The parsing itself stays strtoll, so leading blanks, a sign, and stopping at the first non-digit all still work. I am also rewording the comment, so that it names the saturation instead of the parsing rules. Tests should pin values above INT_MAX and below INT_MIN saturating, including ones past the long long range, and ordinary values such as "12abc" and " -3" parsing as before.